When a slot record's slot.json names a path that is not a valid relative path, reading it fails with only "invalid relative path in a durable record: …". That path can be a previous written path, a native snapshot root or entry, or a path inside the saved provider state. The message does not say which file holds the bad record. It also gives no hint of what to do. A slot inside a target may have been written by something other than vexlor-setup-system. The refusal should name the slot.json it came from and tell the user to set the slot aside if vexlor-setup-system did not write it.

Today read_slot_record parses slot.json, checks the schema version, and then runs check_record_paths over the record. When that check fails, the error goes back unchanged. The caller sees only the quoted bad path, such as "../notes", "/abs", "a//b", "a\\b", or "a/./b" inside the nested provider state. Nothing in it says which slot directory is involved. Nothing says whether the user, the tool, or some other writer is to blame. A slot in a target may be anyone's writing, so the user needs both the location and a way forward.

The fix I want is local to read_slot_record. When check_record_paths refuses, I append " in " and the lossy_utf8 form of the slot.json path to its message, then the remedy "; set the slot aside if vexlor-setup-system did not write it". I keep that remedy text as a named constant in the header, kForeignSlotRemedy, so the tests can build their expected endings from it instead of copying the sentence. I leave check_record_paths alone and do not push file names into it. It probably serves other records too, where a slot-specific remedy would be wrong. The recovery code, for example, has its own remedy about setting the state directory aside. Only the path-check refusal gets the suffix. Schema and parse failures keep their current messages, and the tests for those cases still expect the plain endings.

For the tests in this file, the ReaderRules cases for bad written paths, escaping snapshot roots and escaping snapshot entries now expect the quoted path, then " in {dir}/", then kRef, then "/slot.json", then kForeignSlotRemedy. The "a path of the state" case in NestedProviderStateIsReadByItsMemberRulesAlone expects the same shape. The temp directory is only known inside the loop, so the expectations use a "{dir}" placeholder. NestedProviderStateIsReadByItsMemberRulesAlone then needs its own substitution, replacing the five characters of "{dir}" with dir.path() before the ends_with check. ReaderRules builds the same placeholder, so its loop probably already does, or needs, the same substitution. I need to check that. Cases without the placeholder are not touched by the replace.

There are a few edge cases. The path is passed through lossy_utf8 so that a non-UTF-8 directory name does not corrupt the message. The tests compare with ends_with, so anything before "invalid relative path" stays free. Expected strings containing backslashes are raw literals, so "a\\b" stays literal in both the record and the message. Each case still runs in its own TempDir, so the path is different every time, which is why it cannot be a fixed string.

The tests should pin down three things: the full ending, including the slot.json path under the slot named by kRef; the exact remedy text coming from the shared constant; and that a bad path nested in previous_provider_state is reported the same way as a top-level one. The parse-failure cases in the nested test should keep expecting the bare " does not parse as a backup record", which shows the suffix is added only for path refusals.